The report's non-window pieces sit under app/ next to the window code. These are the data module, command-line parsing, field specs, column fitting, printing, save selection, server list and install folder. They belong with the report logic instead, so the window layer holds only UI. Tests should follow them.

Today the XLSX save test includes "app/dm.h" and builds Tfrepcostoav from app::CommandLineArguments. The window's header and source, the fixtures and the operator and server window tests all reach the same report pieces through app/ headers and the app namespace. These pieces are CommandLine, dm, ReportFields, ReportColumnFit, ReportPrint, SaveSelection, ServerList and InstallFolder. Genuine UI helpers stay in app/: Controls, DateTimePicker, ErrorReport, OperatorMessages, WindowFit and the window itself. So moving the report pieces to report/ with a matching namespace makes the split visible.

Here I only need to change the include to "report/dm.h" and qualify CommandLineArguments as report::. I keep the include list alphabetical, so the report line goes after grid/. Every other caller has to switch namespaces in the same step, or the build breaks. That covers the window's constructor and its members, ReportWindowFixture::Open and the OperatorWindowTest and ServerWindow helpers. A grep for leftover app::CommandLineArguments, app::kReportFields and "app/dm.h" should come back clean. The test's behaviour stays unchanged, so it should still pass as it is.